Screen readers announce every label, including ones drawn where they are not meant to be read, such as captions used only as decoration. Each such label should come over as not showing, with no name, while ordinary labels are announced as before. Sliders also need a tested keyboard rule. On a slider with a colour's range of 0 to 255, Page Down should move the value by a sixteenth of the range, so that keyboard users can cross the range in a few steps. The arrow keys should keep moving it by one.

The accessible interface marks a control as invisible and not focusable when coveredWhole says a shown frame hides it. That check is visibility plus an empty visibleRegion. Frame also has show and hide handlers that walk the window's buttons and sliders. They switch each covered one to NoFocus and hand its focus to the window. The screen-reader test asserts all of this, including that the covered control itself loses the focus. No label can be told apart as one not to be read, so every label is announced with its shown caption.

For labels, a per-label switch works better than a rule based on colour or position, because only the screen that draws the label knows whether it is meant to be read. Label gains heardByScreenReaders, on by default. ControlAccessible then treats a label with the switch off as invisible, and heardName returns an empty name for it. In the test, the "unheard label" row builds the same label with the same caption and turns the switch off. It expects StaticText, an empty name, and invisible both while the frame covers it and after the frame is hidden. I make the test's label branch match on endsWith("label"), so both rows share one construction.

The focus side changes as well. The accessible state now goes through seenByPlayer, which also accounts for warning boxes and not just frames. Frame's show and hide handlers are going away, so the test must stop asserting control->hasFocus() while covered. It still asserts that the reported focusable state is false while covered and comes back once the frame hides. The actual focus movement probably belongs to the screen changes themselves, which the menu tests now check ("each screen change moves the focus once"). I should still look at whether any other path relied on the old focus-policy flipping.

For sliders, the existing key test uses a range of 1 to 9. On that range a sixteenth would be smaller than one step, so the range can't show a page step. I switch it to 0 to 255, the colour slider's real range, and start at 3. From 3 the existing arrow rows still hold: horizontal Down gives 2, vertical Down gives 4, vertical Up gives 2. The header comment on ScrollBar states the Page Up and Page Down rule. The new row expects vertical Page Down to land on 3 + 16. The test keeps counting changes, so a page step should still fire onChange once. Rounding a sixteenth on ranges that don't divide evenly needs care, since 255 by sixteen isn't whole and the test pins 16.

I also reword the test's lead comment so it says what now holds. A covered control is unfocusable only until the frame hides, and a label not meant to be read never shows.